Several sources in the project, this download test file among them, do not match the project's formatting style. Some lines run past the column limit. Wrapped calls and initializers break in odd places. Chains of streamed failure messages pack more than one piece onto a line. Running the formatter over these files today rewrites them, which makes any real change noisy to review and lets the style checks fail. The goal is to bring these files in line with what the formatter produces, with no change at all in behaviour or in what the tests assert.

The tests in this file drive the command-line tool through testing::RunProcess with an Arguments list. Each one checks exit codes, output text and request counts against the sample service. All the logic is right. The problem is only layout. Some lines exceed the column limit, for example the rawPages raw strings in TheListNeverDrivesTheTerminal and the RunProcess call in ListExitCodesSayWhatWentWrong. Other lines are wrapped by hand in ways the formatter would not choose, such as breaking inside Arguments( instead of after the assignment. Because the formatter disagrees with the file, anyone who formats on save gets unrelated churn in their change.

I will simply take the formatter's output and not hand-tune each spot. Arguing for my own wrapping case by case would only bring back the drift. The configuration is the single source of truth for layout. The same pass is needed in the other sources that show the same drift. That means the HostileNetwork test file, the curl client's header parsing and timeout message, and the CLI's main with its ternary chain over list formats. Reformatting all of them together keeps the tree in one consistent state.

The edits here are all whitespace and line breaks. In the two tests that build a path to a folder that cannot be written and to a full-disk tmpfs mount, the assignment now breaks after the equals sign; in Download() the return breaks after RunProcess(; and the braced argument list stays on as few lines as it can. The expected ranges vector in ARangeThatDoesNotFitThePartIsNeverSpliced moves to its own line after "ranges,". In WaitsAskedForAreBounded, the streamed message after EXPECT_TRUE now breaks the << chain after the string literal that ends with a newline, putting run.out on its own line. This looks a little odd, but it is how the formatter treats "\n" literals, and I keep it rather than fighting the tool.

I have to be careful that nothing but whitespace moves. The adjacent raw string literals in rawPages must stay adjacent, so they still concatenate into one JSON page. The escaped control characters inside them must stay byte for byte. The same goes for the expected message texts, such as "the server asked to wait " and the Chinese waiting line with its two spaces. The formatter does not touch string contents, but I will read over the literals anyway. The folder paths, the "--jobs", "1" pair and the singer address must keep their order inside Arguments.

Nothing else in the code has to change. No function is renamed and no include is added. The build flags and the formatter configuration stay as they are. A reformat should not need a new setting, and the configuration already there is what produces this output.

No new test is called for. What pins the result down is that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. A format check in the build would catch any later drift, but adding one is a separate matter.